When the asset store moves the visible window of the grid on its own, for example when stepping past the window's edge, after a deletion, or on a reload, the grid does not stay with the selected photo. The user loses sight of what they were looking at. The selected card should stay where it was on screen. If it was not on screen, it should come to the middle.

Today showAssets only puts the view back in place when windowAnchor_ is set. That covers a window move the grid itself asked for while following the window edge. When the store moves the window for its own reasons, the grid lays out the new assets but keeps the old scroll position. Laying out the new window can then make followWindowEdge move the window again from a position that no longer means anything. The fix starts with remembering the window start the grid last showed, shownWindowStart_. If the start changes while no anchor is set, the store moved the window elsewhere.

In that case I record the selected card's offset in the viewport before laying out. Afterwards I restore that offset, or I centre the card through a new jumpToSelection when it was off screen. The selected photo may not be in the new window yet, because after a deletion the store selects the next photo right after showing the window. For that case I set awaitingSelection_. The selectedAssetIDChanged handler then jumps to the selection. A zero-delay QTimer clears the flag so a stale wait does not linger. The flag is also set while setAssets runs, so the grid does not move the window meanwhile. That edge-following code still needs a look to confirm it honours the flag.

Tests should cover three cases: a store-driven window move keeps the selected card's screen offset, an off-screen selection ends up centred, and a deletion's later selection is centred.